Each chart test saves its screenshots by its own rule, and each reads a different environment variable: VANDREL_GRAB_DIR, CHART_GRABS or LANDSCAPE_GRABS. To collect every picture from a run, someone has to know and set all of them. One folder setting should gather the grabs from all the chart tests.

In this test file, SaveGrab reads VANDREL_GRAB_DIR. When that names a folder, it saves widget->grab() there as name plus ".png", and otherwise it does nothing. The IBSimple chart test writes its own copy against CHART_GRABS, and the landscape editor test reads LANDSCAPE_GRABS. The cause is plain duplication: each file grew its own helper with its own variable. I will keep one SaveGrab and one folder lookup, GrabFolder, in a shared TestSupport/Grabs.h under testsupport. This file then only needs a using-declaration, so its existing SaveGrab(widget, name) calls stay as they are. The landscape test moves to READABLE_GRABS. The shared header probably reads that same variable, but I still need to confirm it.

Some cases need care. The IBSimple test builds names as QString, while this file passes const char*, so the shared SaveGrab has to accept both. When no folder is set, nothing should be written, which keeps ordinary runs quiet. A test should check that an empty variable writes no file and that a set variable produces name.png in that folder.